Keys written to a FileObject reach disk only through Flush(), so a job that forgets to call it loses them and nobody notices. Test and fuzz builds should catch that mistake loudly. Normal error unwinding and a Flush that failed must not be flagged.

Today the header says a job that writes keys must call Flush() at its end, and the destructor is defaulted and writes nothing. If a writer forgets Flush, the keys simply vanish. RoundaboutClass::SaveDataToFile is probably one such case: the settings writers only fill the object, so it needs a Flush at its end. I'll make the destructor check this under !NDEBUG, print the file name to stderr and abort. I won't reuse iniDirty_ for the check, because Flush may keep it set after a failed write, and that failure was already reported. Instead a separate flag is set in KeyValueWrite and cleared at the very start of Flush, before any early return. To skip the check during unwinding, I record std::uncaught_exceptions() at construction and compare against it in the destructor. A plain std::uncaught_exception would misjudge objects created inside a catch or a destructor.

A death test should cover three things. A forgotten Flush aborts with the message naming the file, and the file is not created. An ErrInvalidCall thrown mid-job does not abort. A failing Flush to a missing folder raises ErrPathFileAccess, and the later destruction stays quiet.